The preview window misbehaves in several ways. Arrow presses made while a picture is still loading are lost, so a quick run of presses moves fewer steps than pressed. A long file name or folder is cut off at the group's edge with no sign that anything is missing. Folder paths show the engine's backslashes. A name from the disk such as "<b>x" is rendered as markup, in the label and in its tool tip. Raw files show no camera details, and a raw that is cut short shows no picture. Every press should count as one step, and labels should show names literally, elided with "…". Raws should show their camera data and, when damaged, whatever preview they still hold.

Today PreviewPrevious and PreviewNext each compute the count from the catalogue and return at once when busy_ is set. While ShowSelectedImage loads a picture, it probably spins a nested event loop. Any key press arriving then reaches a busy window and is dropped. I want to keep those presses instead. I'll route both slots through one Step(delta). When busy, it adds delta to pendingSteps_. When free, it loops: it moves by the current steps, then takes whatever accumulated during that move with std::exchange. The presses that came in during one load are summed and applied as a single MoveTo, so the pictures in between are never loaded. A negative sum must wrap correctly, which is why the index becomes ((pos + steps) % count + count) % count. The count is re-read on every pass, and if it drops to zero the loop stops.

The labels currently use Qt's default text format. A file name, a folder path or a camera model containing angle brackets is therefore treated as rich text. The tool tips get the raw string, and Qt also interprets those as rich text when they look like it. I'll set Qt::PlainText on every value label and on LabelNumberImage. Tool tips will go through a small helper that HTML-escapes the text and wraps it in a pre-spaced paragraph, so spaces survive and "<b>x" shows as typed. An empty text gives an empty tool tip.

For width, the labels already use QSizePolicy::Ignored, so they never widen the window but simply clip. I'll store the whole text in a "wholeText" property and show an elided version computed from the label's font metrics and contentsRect width. The file name uses ElideMiddle so its extension stays visible; the folder uses ElideRight so its leading folders stay visible. Before layout the width can be zero or negative, so ElidedText clamps it to zero. Because the width changes with the window, eventFilter re-elides on QEvent::Resize for LabelFileName and LabelFolder. That only works if the filter is installed on those two labels, which still needs a look. SetFileLabels goes through the same path but clears the tool tips, since its value is a placeholder message. The "no folder" text in full-scan mode also gets no tool tip.

The engine's paths use backslashes. FAT and NTFS names cannot contain one, so every backslash is a separator and DisplayedPath can replace them all with "/". I'll keep that as a free function so it can be tested directly.

For raws, ShowFileInfo hides GroupBoxImage whenever the entry lacks EXIF, because the engine only reads JPEG EXIF. I'll switch the raw branch from LoadRawThumbnail to RawPreviewOfFile from the picture loader. It returns both the picture and RawCameraData, and I keep the camera data in rawCamera_. That member is reset at the top of ShowSelectedImage so a failed load never shows the previous file's data. The EXIF path fills the same struct, and one ShowCameraData fills the labels and shows the group unless the struct IsEmpty. This replaces the old visibility test on camera, date, exposure and aperture. The header needs picture_loader.h and a QFontMetrics forward declaration.

Tests should pin down several things. Rapid key presses sent during a load each advance one position, forward and back, across the wrap. A long folder shows "…" with the whole path in its tool tip and re-elides after a resize. Names and folders with markup characters show literally. A cut-short raw still shows its embedded preview and camera group.